The quest field's exit-label fading relies on a general float-easing helper from the framework's files module, whose step-before-target argument order is easy to misread. The quest field code should no longer depend on that header, and the fade and hover easing of exit labels should read clearly and behave as it does today.

Right now UpdateExitLabels eases each label's hoverLevel and alpha toward 0 or 1 by calling ApproachFloat from FloatTransformer.h. The step, 3.0f * seconds, comes before the target, which is the reverse of how the call reads aloud. That include is this file's only tie to the files module, and the other QstField source is dropping that include too, though it keeps ProcessLog.h from the module. I'll give this file a small file-local helper in an anonymous namespace that takes value, then target, then step. It returns early if the value is already there, snaps to the target when the remaining distance is less than the step, and otherwise moves one step toward it. A shared header would save some duplication, but it would bring back the cross-module include I'm trying to drop. Each file keeping a private copy means no linkage clash.

The snap matters. The erase condition compares label.alpha == 0.0f exactly, so the helper must land exactly on the target and never overshoot. A zero step, for example a zero-length frame, must leave the value unchanged. I still need to confirm that ApproachFloat behaved the same way, and that std::fabs is reachable through an existing include. A test should check three things: a hidden label fades to exactly zero and is then erased, hoverLevel settles at exactly 1.0, and values never pass their target.